The events header mixes two jobs. It holds the SysEx and time-signature tables, and it also declares the Standard MIDI File reader with its byte helpers. Code that only needs the tables still pulls in the reader. The reader should live on its own, and each caller should say that it depends on it.

Today the events header describes itself as holding the tables "and the reader that fills them". Next to ClearEventTables and ReverseBytes it declares ReadSmf, ReadSmfBytes, DataByteCount and DeltaFromBytes. ReadSmf returns 0 on a full read and -1 when reading stops early, and it throws IoError when the file can't be read. ReadSmfBytes does the same on bytes in memory. I'm moving those declarations into their own reader header rather than just regrouping them inside events.h. Only a separate header stops the table-only code from seeing the parse API, and the contract comments move along with the declarations.

ReverseBytes stays in events.h because other code uses it outside parsing. It's undocumented today, so I'm adding a note: it reverses the low `width` bytes for widths 2, 3 or 4 and returns `value` unchanged for any other width. The probable edge cases are width 1 and width 0, so a test should check that those come back untouched. Every caller of the reader, in the CLI, the app, tests and tools, needs the new include. The build is the check that none of them was missed.